When an exceedance run writes CSV, the header is always built for the load-factor axis, even when the run uses another axis, so the header can disagree with the rows under it. The references section of the JSON output is also assembled by hand, apart from how every other table is written, and the number formatting is duplicated. I want the header to match the run's axis, and the references written the same way as other tables.

Today ExceedanceWriter::begin writes the CSV header from ExceedanceColumns(Axis::LoadFactor, ...). The row columns, though, are built lazily in add() from the first analysis's axis. For any other axis, header and rows come from different column sets. Since one run has one axis, the cleanest fix is to pass the axis into the constructor, build m_levels there, and build the CsvRowWriter and JsonRowWriter from it directly. That also removes the std::optional wrappers and the empty-columns check in add(). I prefer this to reordering begin() around the first table, because begin() runs before any table exists. RunExceedance has to pass axis.axis.

For the JSON references, addJson writes each field by hand, and a local levelText writes null for a missing level. Instead I'll build a table from the references and comparisons and emit it with AppendTableJson. The level columns are Decimal, so their text goes out unquoted as before, and a missing level becomes an empty cell. I still need to check that an empty cell comes out as null and what keys the columns get. The old keys were camelCase, such as "tableOrFigure", so the output format may change, and a test should fix it. In the table-writer file I'll drop the private appendNumber and appendInteger in favour of the shared AppendNumber and AppendInteger, and merge the two anonymous namespaces. I also need to confirm where CsvRowWriter's m_caches is sized once its resize leaves the constructor. Tests should check that a CSV header for a non-load-factor axis matches its rows, and that the references JSON handles missing levels.